Iterating query rows through ForEachRecordBySQL costs more than it should. The row callback only receives a null-terminated text pointer per cell, yet every cell is also measured. Row-by-row readers, such as exports over large result sets, should not pay for sizes they never use. The text each callback receives must stay exactly the same.

Today ForEachRecordBySQL fills its cells vector by calling cellText for every column and keeping only `.text`, dropping the `size`. For integer columns cellText formats the value with std::to_chars into the column's Digits buffer. For other columns it presumably asks SQLite for the byte length as well as the text. That is one extra library call per cell on the hot path, for a value the RowFn interface cannot even carry. I could make cellText's size lazy, but other callers need it. So I'd rather add a small text-only sibling and use it just in this loop. Changing the RowFn signature would spread to every caller.

The new helper must match cellText's text exactly. It checks the column type before fetching, so integers are still written into the per-column digits buffer, with one byte kept back for the terminator and the NUL written at the end. This covers negative and extreme int64 values. Everything else goes through sqlite3_column_text, so a NULL cell still yields a null pointer. Tests should confirm the callback sees identical strings for integer, text, real and NULL columns across several rows.